The program is gaining a "Wertung" standings feature, where a competitor's runs count as the best run or as the sum of the best two or three runs. Which rule is chosen is forgotten after a restart. It should persist with the other settings so the standings window, the live page and the saved workbook all use the same rule every session.

The settings file code today reads each value through a list of steps, such as readBool for WebOn, readInt for WebPort and readText for WebInterface. It stops when a step fails. writeValues then stores each field with QSettings::setValue. The Settings struct is getting an int Wertung that defaults to 1, where 1 means the best run and 2 or 3 mean the sum of the best runs. Without a matching read and write, that value would never leave memory. The standings window's chooser, the live snapshot's standingsRule and the workbook's standings sheet would then fall back to 1 after every restart.

The fix is small. I add a readInt step for "Wertung" after WebInterface in readValues and a setValue in writeValues, using the same key name. An older file without the key should probably keep the default of 1, but I still need to check how readInt treats a missing key. A value outside 1 to 3 is also possible, and the standings code should probably clamp it. A test should round-trip Wertung = 2 or 3 through write and read, and should check that reading a file without the key gives 1.